The benchmark compares a web page fetch with the equivalent broker call, but it sends REQUEST-FILE to the socket as a single request and times only that one reply. A page that needs several results has to make several broker requests, so the comparison leaves out work the broker path would really do. The tool should be able to send each of several requests in order within one timed round and check every reply, so that such pages are measured fairly against their web counterpart.

Right now main reads the whole REQUEST-FILE into one string and passes it to viaBroker. It does this once in the untimed warm-up round and once per timed run, between t1 and t2. The result is one broker round trip per run, while a real page may depend on several broker results. I want the file to hold one request per line. Each round sends every line in order, and all of those sends fall inside the timed window, because that is the cost the page actually pays.

I split the file with an istringstream and getline and skip empty lines, so a trailing newline or a blank line never turns into an empty request. The request list is parsed once, before timing starts. A small lambda loops over the requests, calls viaBroker for each, and stops at the first failure. If the file has no non-empty lines, the lambda returns false. That way the first round reports a failure instead of quietly timing nothing. Both existing call sites switch to the lambda, and the rest of the timing and failure reporting stays as it is. This reading also means a single request can no longer contain a newline. I think that is acceptable, but the file must now keep each request on one line. I also need to check that the headers for std::vector and std::istringstream are included, and update the usage comment at the top to describe the per-line behaviour.

A test should check three things. A file with two lines produces two socket exchanges per round. A file with blank lines sends no empty request. A file with no non-empty lines aborts in the first round.